The Print, Print Preview and Printer Setup commands in the main window are present but permanently greyed out, so there is no way to get a character sheet onto paper or into a file. Players want to print the sheet, preview it, choose the page set-up, and export it as a PDF. They also want to put two open characters side by side and see where they differ. As characters change, the differences should update to show the signed delta.

Right now CMainFrame creates the three printing actions and then disables all of them in a loop. The accessors carry a comment saying they stay off until the printing code takes them over. That code now exists as a separate print-commands object, so the frame only has to own one, keep a pointer to it, and expose it through PrintCommands() next to a new ExportPdfAction(). Print, Preview and PDF export work on the current child's document, and each quietly does nothing when no child is open. Page set-up does not need a document, so I connect it straight to the commands object. I am also putting Print on the toolbar, with a themed icon.

For comparison I am adding a Window-menu action that creates the compare window when first needed. I hold it in a QPointer so the frame notices if the window is destroyed and builds a new one, while a later trigger reuses and raises the existing window. That is why the header needs QPointer and forward declarations for both new classes. UpdateMenus probably needs a look so the document-bound commands grey out when no child is open. The test should open the comparison from the Window menu and change the master level in each document in turn. After calling Follow, it should check that exactly one row is marked, with the signed delta.